The ZCR curve, both in plot_zcr and in the ZCR panel of basic_analyze, first adds a small positive offset (0.0001) to the signal so that digital silence and tiny negative values do not count as crossings. Today that offset goes through a Python-level numpy addition. That builds a full shifted copy of the signal while holding the GIL, and the code is duplicated in both places. The curve should come out exactly as it does now, with the sum rounded in the array's own precision. It should be computed natively from the caller's array, in one shared path.

At present plot_zcr calls numpy asarray(y).__add__(0.0001), turns the result into a Signal, and runs zcr_of with default frame length, hop and centering. basic_analyze does the same thing inline and then calls feat::zero_crossing_rate on the shifted span. The rule the plots rely on comes entirely from numpy's arithmetic. A float32 array is summed in float32, a float16 one in float16, and integers or booleans are promoted to float64. That rule matters: a float32 sample just below -0.0001 can land below the zero threshold in float32 but inside it in float64, so its sign decides whether a crossing is counted. The cost is an extra full-length array made in Python, and the precision rule is only implicit, so nothing pins it down.

My plan is to do the addition in C++ in the sample's own type and never build a shifted array. On the features side, zero_crossing_rate's frame loop becomes a template over a value accessor. offset_zero_crossing_rate then reads x plus kZcrOffset, rounded back to T, for float and double. A half-precision variant reads uint16 bit patterns through _Float16. For float and double, check_audio runs the finiteness and empty checks on the samples before the shift. In the binding, offset_zcr looks at the dtype. A floating itemsize of 2 becomes a byte-order-preserving "u2" view. Itemsize 4 is read as float. An itemsize equal to sizeof(long double) is read as long double, and everything else, including integers and bools, is read as double. It returns the rate together with the sample count that feature_time_axis needs. The GIL is released around the computation. basic_analyze then uses offset_zcr(x).rate.

Some edge cases need care. Non-native byte order has to survive the float16 view. Where long double is 8 bytes, the itemsize-8 branch reads it as long double, which is the same as double, so that is harmless. An empty signal has to raise FeatureError, which the module's translator probably turns into ValueError. Once plot_zcr stops calling zcr_of, I can drop zcr_of's default arguments. Any remaining callers still need a look to confirm they pass all three.

The test should pin down the float32 versus float64 split for one value chosen just below the offset. It should also cover a float16 value that rounds to exactly zero after the shift, and a long double case. Silence mixed with tiny negatives must give all zeros and the same frames as zero_crossing_rate on the shifted samples. An empty input must throw.